When the filter list does not fit in memory once compiled, the configuration still counts it as loaded and keeps the raw lines, so every URL check falls back to compiling rules as it goes. That is slow and hides the failure from the user. A list that cannot be compiled should be handled like a filter file that could not be read. The user sees the system's "not enough memory" message, the address is replaced as it is for an unreadable file, nothing is kept, and the next check tries again.

ConfigSource currently holds the file's lines in filter_patterns and, separately, compiled_filter, which stays null when memory runs short. LoadFilterList appends into the shared vector and only trims it back to its earlier size on kErrorFileTooLarge. It then sets filter_list_loaded to 1 even when compilation gave nothing. So the check keeps two representations alive and needs a second code path for the uncompiled case. The other read-error path probably leaves partly read lines behind as well. I want a single CompiledFilterListPtr, filter_list, that owns the lines (exposed through Lines()) together with the compiled form. It is null until a successful load and null when nothing was read, meaning checking is off or no file is named. Making compilation optional only pays off in the rare low-memory case, and it costs a slow path on every check.

Reading and compiling go into a local list through one helper that catches std::bad_alloc and treats a null compiler result as kErrorNotEnoughMemory. It only moves the list into source after success, so a failure leaves nothing behind and filter_list_loaded stays 0, which lets the next check retry. For tests, SetFilterListCompilerForTesting swaps in a compiler that returns null. The test should check that the URL becomes About:Blank, one box shows SystemErrorDescription(kErrorNotEnoughMemory), filter_list stays null, and a later check loads the list. UrlCheckInput changes to take only the list. The bench and its reference walk, WalkFilterRules, then need the lines passed in explicitly, and the existing tests change to compare Lines() or check for null.